The same helper for quoting a table or column name (wrap it in double quotes, double any inner ones) is written out three times: in the database copy code, in the server capture code and in the keyed-row code. Each copy is private to its own file, so a fix made to one can miss the others, and the next place that needs it would add a fourth. The copy code quotes names read from a database in many statements. I want one shared way to quote such names that every one of these places uses, with the generated SQL unchanged.

In this file a local `quoted` puts double quotes around a name and doubles any double quote inside it. The copy code sends every name it reads from a source database through it: `quotedList` for column lists, `CREATE VIEW`, the row-count check after a copy, `ANALYZE`, the digest select, `ALTER TABLE ... ADD COLUMN`, `createTable`, index creation, and the read and insert statements for each table. The server capture code and the keyed-row code each define a function with the same name and the same body. All three are identical, so the problem is repetition. None of them produces wrong SQL.

The platform layer already has a header and source for SQL text helpers such as `ContainsPattern`, `DateRange` and `NumberParameters`. That is where this helper fits. I'll add `platform::QuotedName(std::string_view)` there, with a comment saying it is for names read from a database, since the schema's own names go unquoted. Taking a `string_view` lets callers pass a `std::string` as they do now. The capture code can pass the text it reads from a result the same way, though wrapping that text in `std::string` first still works. The new body appends one `'"'` before each inner quote and then the character itself. That avoids building a temporary string per character and gives exactly the same output as the old helper.

I also considered keeping `quoted` in this file as a thin wrapper around the platform function. That would avoid touching some fifteen call sites. But it leaves a local name that looks like a separate helper and hides where quoting really happens. Calling `platform::QuotedName` directly at each site matches how this file already calls `platform::NumberToText` and `platform::EqualsNoCase`. The longer calls will push several lines past the column limit, so the `ALTER TABLE`, index-creation and `read` statements need rewrapping, but their text stays the same.

The edge cases are the ones the old helper already covered. An empty name becomes `""`. A name made only of quotes has each one doubled. Multi-byte UTF-8 passes through byte by byte, which is correct because a quote byte never appears inside a multi-byte sequence. `targetName(t)` and `targetName(c.name)` still feed into quoting exactly as before, so any renaming for the target happens before the quotes are added. One thing to check is whether the copy code's namespace (probably anonymous or file-local) already has something else called `QuotedName` or `quoted` that could clash or get picked up by unqualified lookup. Writing the calls with the `platform::` prefix avoids that.

Other files change along with this one. The capture code and the keyed-row code drop their own `quoted` and include the SQL helpers header. Since they are inside `namespace platform`, they can call `QuotedName` without the prefix. Because this file calls it with the `platform::` prefix, it needs that header available. I should check whether it already includes it for other SQL helpers, and add the include if not.

A unit test should pin down the helper itself: a plain name, an empty name, a name with one inner quote, and a name that starts and ends with quotes. Each result should equal the old output. A test of the copy should use a source table and a column whose names contain a double quote and a space. It should check that the table is created, the row counts match and the digest comparison passes. That shows every path in this file still builds SQL the target database accepts.